Printers that are reachable on the network but have no queue in the print system never appear in the printer list. That applies to the window and to the command that lists printers or prints by name. They should be listed after the system's own printers, sorted among themselves, and be selectable, without disturbing the printer already chosen.

Today `buildPrinterList` fills `printers_` only from the print system, and `printerIndex_` points into that vector. Printers found on the network arrive one at a time, while the list is already built and perhaps already shown. So I need a way to insert a single entry in the right place. Appending and re-sorting the whole list would move the current printer, so I insert in place instead. I walk past every entry that is not network, and past network entries whose `Text` sorts at or before the new name under `localeAwareCompare`, then insert there. If `printerIndex_` is at or beyond that row, I bump it so the same printer stays current. A name that `indexOfPrinter` already finds returns -1, which covers duplicates from repeated announcements and names that clash with a system queue. Callers need the row back to insert the matching list-widget item.

`TPrinterEntry` gains a `Network` flag, and the header declares the method. Tests should pin down the cases that matter. A network printer lands after every system printer. Several network printers end up in sorted order. A duplicate returns -1 and leaves the list unchanged. The current index shifts when the insert happens at or before it, and stays put when it happens after.